Trainer::Train has grown into one long function. It builds features, runs the grid search, calibrates confidence and trains and writes the final model all in one body, so it is hard to read, review and change. It should be broken into its separate stages, with no change in behaviour.

Today Train does everything inline. It defines a local `stopped` lambda that calls progress_->Advance when a progress sink is set. The cross-validation grid search fills a local GridPoint `best`. Calibration and the final model then use that `best` before writing files under `prefix`. I am splitting this into SearchGrid, CalibrateConfidence and TrainFinalModel, which Train calls in order and stops at the first non-ok Status. The lambda becomes a const member, Stopped, so that every stage can report progress and check for cancellation the same way.

SearchGrid needs the statistics, ranking and folds. It writes its result through a GridPoint pointer and binds a reference to it, so the grid loop itself barely changes. It still makes the full "cross-validation" progress report after the grid loop and returns Cancelled() when asked to stop. The `invalid` helper has to be redefined inside SearchGrid, and any other locals the later stages used need a check so they are passed in or rebuilt. A test should confirm that the chosen grid point, the confidence threshold, the written model files and cancellation at each stage all match what they were before.